When the editor opens, only the background layers and the meters have their pictures decoded together up front. The preamp, compressor and EQ panels for the chosen models, and the browser's pictures, are each decoded one after another during the first paint, which slows opening the editor. Everything the first paint needs should be decoded side by side before that paint, so the editor opens faster.

Today the editor constructor gathers UI_BG_and_Panel::picturesToOpenWith and Meter_Master::picturesToOpenWith into one list and passes it to corvane::prefetchImages, and the layers then find those pictures in the cache. The knob panels and the browser are left out of that list. Each of them fetches its own images later, one panel at a time, on the critical path of the first paint. Each panel knows which model the processor has chosen. So each panel should say which pictures it needs to open with, the way the background and meters already do: Knob1_Pre, Knob2_Comp and Knob3_EQ each get a picturesToOpenWith, and the browser's fixed set comes from CorvaneImages::browserSet.

In the editor I'd rather loop over an initializer list of vectors than repeat the insert four more times. The browser set is an array, so I wrap it in a std::vector<Id> to keep the element types the same. A panel whose select parameter is missing or out of range returns only its fixed pictures, or none at all, so opening still works. The list may hold an id twice (a panel id shared with the layers, perhaps), and that probably needs a check that prefetchImages copes with it. The editor-open bench should now measure the time to the first full paint, the cache bytes, and how long a model switch made outside the editor takes to show.